The debug log prints a "write [id:len]" line for every command as soon as its frame is encoded, before anything is sent. When a direct write fails, the log still claims the command went out, which misleads anyone reading a trace after a connection error. The log should only report a direct write once the frame has actually been handed off successfully.

Today `encode_frame` both fills the header and emits the debug line, so `write` logs before calling `send_bytes`. In the direct path that ordering is wrong: if `send_bytes` fails, and I expect it raises an exception on failure (I still need to confirm that), the trace already shows a "write" entry for a frame that never left. Moving the `L.debug` call after `send_bytes` in `write` fixes that, and because an exception skips the rest of `write`, no extra flag is needed.

I am splitting the logging into a small static helper rather than duplicating the format in two branches, and leaving `encode_frame` as pure encoding. The helper gets the encoded size and recovers the payload length as frame length minus `header_size`, so the output matches the old `[id:len]` text. The gathering branch keeps logging right after encoding into `gather_buf_`. There "written" still means buffered, not flushed. The header needs the new static declaration next to `encode_frame`. A test should pin down two things: a failing direct send produces no "write" line, and a successful send and a gathered command still log the same id and length as before.